The in-place check and the palette-length logic read the bitmap header at bare byte offsets such as 18, 22, 28, 30 and 46. The fuzz harness also keeps its own private copy of the bits-per-pixel offset. These positions should be named once, in a shared place, so every reader agrees on where each header field is. A typo in one copy would then not go unnoticed.

Right now palette_length reads the colours-used count with read_u32 at 46. fits_in_place checks several header fields: the info header size at kFileHeaderSize, bits per pixel at 28, compression at 30, width at 18 and height at 22. Those checks decide whether the edited true-colour picture can be written over the original's rows. A wrong offset would silently send pictures down the wrong path. The fuzz harness has its own kBitsField = 28 with a comment, which duplicates knowledge already implicit here. I am moving these into named constants in a shared BMP header file (the fuzzer will include pack/bmp_header.hpp). Then this file, the fuzzer and probably the BMP input code all use one definition. I prefer this to adding local constexprs in each file, which is what the fuzzer's existing constant suggests, because local copies are exactly what can drift apart.

The behaviour must not change. Each new constant has to equal the literal it replaces: kInfoSizeField must be the same offset as kFileHeaderSize, and the others must match 28, 30, 18, 22 and 46. The comparisons, including the palette bound and rows_end, stay as they are. The fuzzer's comment about the low byte moves next to its use. The existing tests for in-place fitting and palette length should pass unchanged. A small static check tying each named offset to its number would guard against a later typo.